The gateway dialogs each build their command buttons and 0–100 % level sliders with their own copy-pasted code, so the same few settings are repeated in several forms. That includes no Enter-default on buttons, and ticks every 10 on sliders. The EVG assignment dialog is the worst case. It keeps private helpers and its own "run once after shown" activation logic, and it repeats the physical-address check and its message by hand. I want all of these dialogs to share one definition of each behaviour, with unchanged look and function, so the forms stay consistent and a fix lands everywhere at once.

Right now frmEVGAssign has, among others, two private helpers in its anonymous namespace. button() creates a QPushButton, sets its object name and tag, and turns off autoDefault. slider() creates a horizontal QSlider with range 0..100, single and page step 10, tick interval 10 and ticks below. frmScene has its own copy of button(). frmGruppe and frmDeviceInfo spell the same steps out inline, and so does RunDialog in the base. GatewayDialog already offers a static NamedButton that does exactly what button() does, so these copies are plain duplication that drifted in.

The activation path is duplicated too. frmEVGAssign overrides showEvent and guards it with an activated_ flag. On the first show it queues Form_Activate through Trap, so the form can unload itself once the window is up. Form_Activate then fetches Project() and tests IsValidPhysicalAddress on the header's phyAdr. If that fails, it shows MsgNoPhysAddress (910) under MsgTitle (990) and calls close(). The base already has AddressValidOrUnload for this check and an ActivateWhenShown hook for the once-after-show call. I should confirm that both keep these semantics before I lean on them: the queued call, Trap, the same message ids, and the unload. If they do, I drop showEvent and activated_ from the class declaration, register Form_Activate in the constructor, and open Form_Activate with an early return on the address check. A side effect is that the address is now checked before Project() is touched rather than after, which seems harmless. The TransferSteps.h include was probably only there for the address check, so it can probably go, but I'll make sure nothing else in the file uses it.

For the slider, there is no shared helper yet, so I'll add a static PercentSlider to GatewayDialog next to NamedButton. I'll include QSlider in the source file and forward-declare it in the header. I'm putting it on the base class rather than in a free utility header because every user is a GatewayDialog subclass, and NamedButton already sits there, so both are found in the same place. frmEVGAssign's two sliders and frmGruppe's DimmValueSlider then become one call each.

NamedButton currently takes the tag as const char*. RunDialog builds ComUpLoad's tag from QString::number(startTextId), so it cannot use the helper as it stands. I'll widen the parameter to const QString&. String literals still convert implicitly, so frmEVGAssign, frmScene and frmDeviceInfo keep passing "723" and friends unchanged. SetTag already accepts a QString, as the RunDialog code shows. Then RunDialog, frmDeviceInfo and frmScene all switch to NamedButton, and frmScene's local button() disappears.

The label() helper in frmEVGAssign stays local. It handles a null tag and optional design text, and no other form shares that shape, so lifting it buys nothing.

Tests should pin the widget properties, since nothing visible is meant to change. PercentSlider should give range 0..100, steps of 10, tick interval 10 and ticks below. NamedButton should set the right object name and tag and leave autoDefault off, for both literal and QString tags. For frmEVGAssign, Form_Activate should run exactly once across repeated shows. With an invalid physical address, the dialog should show the message and close without filling ComboGruppe. With a valid one, the 16 "GruppeN (name)" entries should appear.